The registration run's user-facing messages are hard-coded in Japanese, so they cannot be translated and English users see nothing readable. Examples are the stop notice, the "search stopped" question and the set counter. These texts should be English source strings that the translation system can localise, with Japanese still available through it. The fail-list tests must then expect the English wording.

Today these tests pin Japanese literals. They expect the progress counter to read "0 / 3 件" after a stop between sets, and the stop notice to open with "登録を中断しました。". When the walk is stopped, they expect the shown text to start with "フォルダー 0件 読込済・ヘッダー 0件" and the question to start with "データの検索を中断しました。". The registration routes are moving these texts to English source strings wrapped as translatable messages in the "findTavla" context. Examples are "Registration stopped." and "The search for data sets was stopped.\nShow the %1 found so far…". The tests run without a Japanese translator loaded, so they will see the source text. The counter should become "0 / 3 sets" and the walk text "0 folders read, 0 headers". Those two presumably live in the progress or count code, which I still need to check.

I could load a Japanese translation in the test and keep the old literals. But that would tie the tests to a translation file rather than to the source strings the code owns. Pinning English keeps the checks stable. The tests also compare the notice's last line against "3件登録しました" and cut it at '件'. Whether countText still produces '件' needs a look, and I will leave those assertions alone unless that text changes as well.